Today the show's answers to the drawing toolbox are three separate mutable hook slots, each assigned one at a time inside WireShow. This makes the wiring piecemeal and easy to leave half-filled. The show should supply those answers as one fixed, read-only set installed in a single step, with tests still resetting it between shows.

At the moment WireShow fetches the mutable DrawHooks from drawHooks() and assigns three lambdas into it one by one: stepInProgress checks that showState().StepState is non-zero, trainsInMotion returns showState().StartedTrains, and showBrush returns displayState().BackBrush when which is 1 and KeyBrush otherwise. Each slot can be overwritten or forgotten separately. I want those three answers defined once as a const ShowDrawing aggregate at namespace scope, kShowDrawing. WireShow then only points showDrawing() at it. The lambdas capture nothing and read live state when they are called, so building them during static initialisation changes no behaviour. The one thing that changes is that the table can no longer be altered after it is made.

The header needs to include canvas_hooks.h, where I expect ShowDrawing to live, and it needs to declare kShowDrawing extern. The test fixture FreshShowFamilies keeps DrawHooks today. It now has to keep the const ShowDrawing* instead, so each test begins with the pointer reset. Its slotSurfaceHooks entry also goes as part of the same cleanup. The drawing toolbox code that calls these hooks probably still has to be switched to go through showDrawing(), and I need to check that. A test should check that after WireShow, showDrawing() equals &kShowDrawing. It should also check that showBrush(1) gives BackBrush and any other value gives KeyBrush.